The Unit Settings dialog's Apply button stays disabled, so an operator cannot change a unit's mask, gateway, remote IP or remote port from the window. Apply should run as a single unit change, with the same record, verification, log and status bar as Set IP. Its progress should also show in the dialog while the dialog is open.

Today set_single_ip builds a SingleIPWorker and wires it up inline. It sets the record, the verification from verify_changes and the subnet, and connects the log and status reports under _single_generation. The dialog's Apply path has nothing like this to hand its change to. Copying that wiring for a settings change would let the two paths drift apart. So I'm moving it into _start_single_worker(worker, unit), which set_single_ip and the new path both call. The worker is then owned the same way: until it finishes or the window closes.

The worker side gains set_configure. With it set, the worker reports settings_done_line, writes settings_row_detail and shows "Settings change failed". _change_unit_settings(dialog, change) builds the configured worker and also routes its reports to the dialog. The dialog may close first, so that connection has to die with it.

Tests should pin two things. Set IP still logs and records exactly as before. A settings change's row lists the changed fields after any failure text.